The terminal form does more than it should. Right now TerminalForm owns and hands out the grids, the working modes and the selection, and the mode and role code reach their collaborators through it with calls like form.grids() and form.selection(). Because of this the form cannot sit with the other platform forms, and the mode-box indexes live in the modes area even though forms and tests all need them. I want the form to be only a form, with something else owning and wiring the feature objects. Tests and benchmarks should still reach those objects directly.

Today WorkingModes is built from the TerminalForm alone. It gets the grids through m_form.grids() and the selection through m_form.selection(). RoleChoice works the same way and calls m_form.selection().SbCr_Click. So the form is the owner and the service locator for its own features. That ties app/TerminalForm.h to modes and capture, and the box indexes in modes/ModeBoxes.h get pulled into everything that touches the form. The benchmarks show the new shape. A Terminal composition is built from the services, and the form is taken from composition.form() while the modes come from composition.modes().

I will pass the collaborators in as constructor arguments. WorkingModes will take the form, the ItemGrids and the Selection, and RoleChoice will take the form and the Selection. I prefer this to keeping accessors on the form that forward to a composition, because forwarding would leave the form still knowing about the features. Then TerminalForm and CopyDatabase can move under platform/forms, and the index constants can move beside them as ChoiceIndexes.h. The include churn across Confirmation, ScanLookup, Selection and the tests is mechanical, but every file that used ModeBoxes.h needs the new header.

The composition has to construct things in the right order. The form and the grids come first, then Selection, then WorkingModes and RoleChoice that point at them. WorkingModes still parents itself to the form as a QObject, so its lifetime is bounded by the form. I will still check that the composition doesn't double-own it. The benchmark structs called Terminal clash with the new type, so I am renaming them to Station.

In this test file the fixture already exposes a terminal composition, but checks still go through f.grids() and f.modes(). Those should read terminal->grids() and terminal->modes() instead. The tests themselves stay the same. The stock column caption is "Fazla" in count mode and "Stok" otherwise, and the price column is hidden only in count mode. countBaseBuilt() is false for a user-role count that uses the existing database, and true after a build or when the in-use database is kept. These tests pin the rewiring down, because they fail if the grids that WorkingModes holds are not the same ones the composition exposes.